Several UI pages and dialogs each build their own buttons and bold labels by hand. Each one sets an object name, turns off auto-default so Enter does not press it, and copies the font just to make it bold. Some files even keep private copies of the same helper. The goal is one consistent way to do this, so behaviour (especially Enter handling) cannot drift between screens.

In the scan stage page, the mode label is made bold by copying its font, setting bold, and setting the font back. The Back and Stop buttons are each created with a translated caption, given an object name ("back", "stop") and have setAutoDefault(false) called on them. The main window, the drive stage page and the small scan dialogs repeat the same pattern. The dialogs and drive stage each have their own anonymous-namespace button helper, and the two differ: one also calls setDefault(false). I want one shared header in ui/ that all of these include. It offers a bold helper and a plain-button helper taking the text constant, object name and parent. Every screen then gets the same non-default buttons, and the local copies go away.

For this page the outcome has to stay the same. The object names "back" and "stop" must keep their values, because tests probably look widgets up by name. The text constants and layout order stay as they are. A test should find both buttons by name and check that their autoDefault is false, and check that searchModeText has a bold font. The wider set of changes also needs the drive stage and dialog call sites switched to the shared helper.